The text helpers for the FoxPro SELECT code each carry their own loop for walking a clause while skipping string literals and tracking parenthesis depth. next_comma and last_top_level_word repeat the same logic, and other utilities have their own copies. These copies can drift apart, so one helper may treat a literal or a stray ")" differently from another. I want both helpers to use the project's shared lexical scanning, with their current results unchanged: the first top-level comma, and the last top-level whole word.

Right now next_comma walks from `from` to `close`. It jumps over any run that literal_end reports, counts "(" and ")", never lets depth go below zero, and returns the first comma at depth 0, or `close` if there is none. last_top_level_word does the same walk up to `to`. At depth 0 it checks each name start that is either at `from` or not preceded by a name character. It records the position when word_at matches, then jumps past the rest of the name so the inner letters are not tested as new starts. Neither function does anything that the shared lex::Cursor does not already handle. The iif and reserved-word utilities are moving to that cursor as well, while the structure code's next_top_level_comma keeps its own literal_end walk because {...} dates are literals in a field list.

With the cursor, next_comma becomes a find for a comma on the text cut at `close`, with npos mapped back to `close`. For last_top_level_word I drive the cursor step by step. Whenever step reports that it consumed a literal or a parenthesis, or depth is not zero, I move on. Otherwise I run the old name-start and word tests at the current position and skip_to the end of the name. Cutting the view at `to` or `close` replaces the end bound that literal_end used to get. I still need to confirm that the cursor, like the old loops, ignores a ")" at depth 0 instead of going negative, and that an unterminated literal runs to the cut. literal_end probably still serves close_paren and call_extent, so I should check it is still needed before touching it.

The tests should cover the following cases. A comma inside parentheses or inside a string is skipped. With no comma, `close` comes back. An unmatched ")" does not hide a later comma. For last_top_level_word, a word inside a string or inside parentheses is ignored. A word that is only part of a longer name does not match. The last of several matches is the one returned. A match right at `from` counts even when a name character comes just before `from`.